Setting a whole text on the editor appears to bring its fold ranges up to date for the entire text right away. With a long text, that delay happens before anything is shown. Edits already leave the lines further down to idle time. A text set whole should do the same: it should fold at once only what it needs, then scan the rest when the editor is idle. That should hold whether the text ends in a line break or not. If the view has followed the caret to the last line, the whole text can be left for later. Once idle time finishes, the ranges and the drawn picture must match a full rebuild.

The header comment of this test file says that edits and look-ahead leave the far ranges to idle time. For a text set whole it says nothing, so I am treating that path as probably still scanning eagerly. The change itself lives in the editor's SetText handling, which I still need to check. There I have to mark the fold scan pending rather than finish it, and I have to make sure any query about lines further down still finds its answer first, as it does after an edit. The header comment gets one more clause saying a text set whole also leaves the rest to idle time.

The trailing line break matters because of where the view ends up. The new test expects that with a final break the view stays near the top, with TopLine not over 1000. Without one, the view follows the caret to the last line, and TopLine is over 1000. In that second case the scan could leave all of the text to idle time, not just the part below the view. Both cases must still end with FoldScanPending true right after SetText. After IdleUntilFoldsScanned reports at least one pass, the fold tree from DescribeFoldTree must equal a twin's rebuilt tree. The window image must also match the twin's picture drawn at the same caret and top line, so that FirstDifferentRow gives -1. I call Update before and after the idle passes so the picture reflects what painting did with pending ranges.

One existing helper, TypeNearTheTopOf, sets a text and then immediately types near the top. Its comparisons probably assume the whole text is already scanned. With the scan deferred, the helper would be testing a half-scanned state it never meant to test. So I let it run IdleUntilFoldsScanned right after SetText and before it moves the view to line 1. That matches what idle time would have done with the view at the last line, and it keeps those tests about typing, not about loading.